Temporary files written from stored records need a name that nobody else holds. Today the File class can only create by truncating and replacing whatever sits at the path, possibly through an existing link. Stores that race for names must skip taken names and move on instead of clobbering them.

The File wrapper has openRead, openReadWrite and create. create goes through open with O_RDWR | O_CREAT | O_TRUNC, so an existing file or link at the path is opened and emptied. For temporary names like the "~fs" names the FileSource tests expect, that is wrong. Checking fileExists first and then calling create leaves a gap between the check and the open. I want the kernel to decide in one call, so I call ::open directly with O_CREAT | O_EXCL, plus O_CLOEXEC and a caller-supplied mode that defaults to 0666. With O_EXCL the open does not follow a final symlink.

EEXIST is the normal "name taken" answer and becomes nullopt, so the caller tries the next name. Any other errno still goes to throwIoError with the path. The header needs <optional> and the declaration. A test should pin down three things: a second createNew on the same path returns nullopt, a symlink at the path is not followed, and a missing directory throws.